The code that relabels the statistics toggle menu item, item 103, showing whether stats are on or off, lives with the shell's menu code, not with statistics. Callers outside the shell should be able to refresh that label without depending on shell menu code. The label must behave exactly as before.

Right now this file keeps a static RewriteStatsItem. It looks up the window's menu and rewrites item 103 to "&Stats Toggle (Stats are On)" or "(Stats are Off)" according to Board->statsOn. RefreshStatsMenuItem applies that to both MenuStrip and MainWindow, and is declared in this file's header. The logic depends only on the board's statsOn flag and the two windows' menus, so it belongs with the statistics record and dialog. I'll move both functions there, unchanged, and declare them in the statistics header. Its top comment should then say it also covers the toggle item.

RewriteStatsItem stops being static because RefreshRewrittenItems still calls it for variant 0. This file therefore probably needs the statistics header included, which I should check. Callers of RefreshStatsMenuItem should also be checked for the right include. A test should confirm two things. First, toggling stats updates item 103 in both menus. Second, attaching a fresh menu still rewrites it, and a window without a menu is skipped.